Choosing "About" from the main menu brings up nothing today. It should show a small box at a fixed place on the screen. The box gives the product name with the device's model, the hardware version, the GUI version with its revision, the release number and the installation ID. The release number is the first integer in the file "last_release". The ID comes from the stored device information. If any of these cannot be read, the box should still appear with sensible fallbacks and must never bring up the settings-error box. Drawing it must leave the shared window's drawing state as it found it.

Today this file only measures text width for wrapping, in MeasureTextWidth, and has nothing for the about box itself. I need a drawable object that the menu can show and hide by attaching a window. The header declares it as a CDraw subclass with one global instance, AboutBox. It holds the version fields, release, installation ID and device type, plus a 256-byte buffer for the line being formatted. SetSurface records the window and sets shown to 1 when a window is given and 0 when it is null. Draw returns at once unless both are present.

The data helpers sit beside it so they can be tested without drawing. AboutModelName maps the device type codes 27, 29, 30, 31, 33 and 34 to "HK 4105" through "HK 4605". Any other code gets the gettext-translated "Unknown". AboutInstallationId reads device information 0x7002 through the store's GetSectionData into a 16-byte buffer and assembles the first four bytes little-endian. A null store or a negative return gives 0. I call the store directly rather than going through a path that might raise the settings-error flag, probably the usual setting readers. The header states the reason: a failed read would otherwise pop the error box over the about box. ReadLastRelease opens the file, fscanf's one integer and closes the file. Only on success does it write *release and return 0. A missing file or a file with no leading integer returns -1 and leaves the caller's value alone.

For drawing, the geometry is fixed at 250 by 150 at (275, 165), and Draw sets x, y, w and h from those constants each time. It paints a white fill with a two-pixel black frame in copy mode. It then switches to keyed mode with PageKeyColour so the text cells do not overpaint, and draws these in order:
- the title "Skyvane" plus the model name in blue, in font role 11;
- a pink gradient bar, 210 by 3, clipped by an FGRect;
- in role 8, the tagline, HW version, GUI version with "rev. 755", and Release;
- "IID: n", right-aligned at x + 230 using MeasureTextWidth.

The window is shared with other painters, so I save its raster mode, colour key and font at the start and restore them at the end. I considered having each caller reset state before drawing, but that spreads the knowledge across every caller.

Some edge cases need care. snprintf into the fixed buffer truncates rather than overruns long translations. The IID position depends on the measured width, so a wide number shifts left rather than clipping at the frame. Release and ID are stored as uint32_t and printed with %u. ReadLastRelease reads a signed int and casts it, so a negative value in the file would show as a large number. I accept that for now. The ID defaults to 0 when the store is unavailable.

Elsewhere, the header gains the class, the global and the helper declarations and includes drawbase.h. The menu and limit-editor code include aboutbox.h. Whoever fills hwVersion, the version triple, release, installationId and deviceType before showing the box still needs a look, to be sure it calls the ID helper and not an error-raising reader.

Tests should pin down:
- the model table, including an unlisted code returning the translated "Unknown";
- ReadLastRelease with a valid file, a missing file and a file without a number, checking that *release is untouched in the failure cases;
- AboutInstallationId byte order, and 0 when the read fails, with no settings-error flag raised;
- SetSurface toggling shown;
- Draw with no window doing nothing, and a full draw leaving mode, colour key and font unchanged.